The scene module (map data, grids and pathfinding) is not reachable from Lua. It is missing from the list of bindings installed at startup. Scripts need to use it for scene and navigation logic, and today they cannot.

The Lua setup walks kRegistrationSteps in order. Each entry is either a kFunction step, such as register_mmorpg_global_functions, or a kBlock step, such as lua_register_UserData or lua_register_LuaBridgeCtl. Nothing registers the scene module, so its types never exist in the Lua state, even though the native map and A* grid code is being built. To fix this I include its header and add one kFunction step that calls register_all_mmorpg_scene_module. I use a function step rather than a block step because a single call registers the whole module. That matches how the global functions are wired, instead of listing each type separately.

Order matters. I place the step after UserData and LuaBridgeCtl, which it may rely on, and before the downloader and the other controls. I still need to check that the scene module does not need anything registered later. A test should confirm that scripts can see the scene types after startup. It should also confirm that the existing registrations still load.